Several test harnesses that show QML in a window each keep their own copy of the same helpers. One walks the shown items and gathers their texts; others look items up by object name. The copies have already drifted: one also gathers placeholder texts and another does not. I want one shared version that every harness uses, so that fixes and behaviour stay the same across end-to-end and screen tests.

This file has a private `collectTexts` in its anonymous namespace, forward-declared near the top so that `whatTheWindowsShow` can call it. It skips an item that is not visible, takes the item's `text` property when that property is non-empty, and then recurses into `childItems()`. `WalletWindow::visibleTexts` uses the same function. Another harness has an almost identical `collect` that also picks up `placeholderText`, and the chain screen tests carry their own name lookup. I am moving all of this into one shared header, App/Support/QmlWindow.h. It provides `collectShownTexts(item, texts, placeholders = false)`, and the placeholder behaviour becomes an opt-in flag. With the default of false, this file keeps gathering only `text`, as it does today. The other harness passes true and keeps its placeholders.

In this file I include the header, delete the forward declaration and the local definition, and switch both callers over. The shared version also returns early on a null item. That only adds a guard: `root()` or a window's top item reaching it as null would now give an empty list instead of a crash. The name-lookup helpers in the same header serve the other harnesses, and `firstVisible` here stays as it is. A test should check that `visibleTexts` still lists only shown, non-empty texts in tree order, with no placeholders, and that the window dump used on failure still names the texts it finds.